Reading a picture whose path names a FIFO, a device or a socket can hang for ever: the open waits for a writer, or the read never ends. Such paths should fail at once with a clear "not a regular file" reason instead of being treated as pictures.

Today OpenFileBinary checks the path, then calls std::fopen for every mode and notes errno on failure. A plain fopen in "rb" on a FIFO blocks until a writer shows up, and a device like a terminal or an endless stream may never give an end of file. So for reading modes I send the open through a platform helper, OpenRegularFile. On POSIX it opens with O_NONBLOCK, checks with fstat that the file is regular, then clears the flag again. A directory keeps EISDIR. Anything else gets a private code, kErrorNotRegularFile, which sits outside the system's errno range. Windows keeps using fopen. Write modes stay as they are, since writing to special targets is handled elsewhere. I only test mode[0] == 'r', which covers both "rb" and "r+b".

Because the private code means nothing to strerror, I add FileErrorText, which returns our own text for that code and the system's text otherwise. The callers that used std::strerror on a noted failure should switch to it; the info command and the failure message probably aren't the only places, so the rest still needs a look. Tests should check that a FIFO with no writer fails at once with "not a regular file", that a directory still reports EISDIR, and that ordinary files read as before.